When the autocomplete field holds back keystrokes and then gives them back to itself, for example when a hand-off is abandoned, each key arrives only as a press with no matching release. Widgets and shortcuts that watch for key releases therefore see keys that seem stuck down. Replayed keys should look like real typing: every press followed by its release, the same way keys are already replayed to another target.

AutocompleteField buffers keys in m_held while a hold is active. They get replayed in two places. In release(), each held key goes to the target widget as a KeyPress followed by a KeyRelease, with the key, modifiers and text kept. In holdKey(), on the path that resets m_hold to Hold::None, clears m_enterText, stops m_handOffLimit and returns false, each held key is sent to the field itself as a KeyPress only. That mismatch is the bug. A key replayed to the field ends up with a press and no release, so anything watching KeyRelease sees an unbalanced sequence.

I don't want to just paste a release into the second loop, because then two copies of the same press/release code could drift apart again. I'll pull the pair into a small helper in the anonymous namespace that takes the destination widget, key, modifiers and text, and call it from both places. In release(), the `if (!to) return;` guard stays in the loop, since the target can disappear between keys. A test should feed held keys through the abandoned-hold path and check that the field receives a press and then a release for each one, in order, with matching key, modifiers and text. It should also check that replay to another target still behaves as before.